Tarnwick's window gives no way to see which build is running or where it keeps its settings. Users reporting problems cannot say the version or commit. People setting up the tool for the first time do not know where San12.ini, which supplies parameter names and descriptions, must go. The licence is also never shown. The menu bar should end with a "帮助" menu holding one item, "关于 Tarnwick". That item should open a box with the version, the commit when the build knows it, the full path of the settings file (saying so when it is missing), and the MIT licence text. This applies to both the Qt and Windows front ends.

Today the Qt MainWindow builds three menus: "文件", "其他修改" and "编辑". The window test asserts exactly that count and that "编辑" holds find and "only changed". No command exists for an about box. The CLI's --version prints only "tarnwick-cli " and the version. So nothing in the program tells a user which build it is or where San12.ini is expected. The second point matters most: without that file the parameter list has no names, and the path depends on the program directory.

I will add a new Command, kAbout, at the end of the enum and bump kCommandCount to follow it. It runs through Dispatch like every other command, into a shared ShowAboutBox in the shell layer. The text is assembled once there, from new TextIds for the version line, the commit line, the settings file (present or missing) and the licence heading. Each front end then only needs a ShowAbout(caption, text) that displays it. I could format the text separately in the Qt and Win32 windows, but that would duplicate the logic and let the two drift apart. Keeping it in the shell means one test of the wording applies to both. The commit comes from a build-info header exposing BuildCommit(), which can be empty when the build has no git information. In that case the commit line must be left out entirely, not printed blank.

In Qt the box should behave like ShowMessage: a QMessageBox with a single Ok button, no parent widget, application-modal, and selectable text so the path can be copied. Its text format should be plain, because the licence text and paths must not be read as markup. The "帮助" menu goes in CreateMenus after "编辑" and must stay last. The test checks bar.back() rather than a fixed index, so later menus added before it will not break the assertion. The licence paragraphs should be stored unwrapped so the box can wrap them itself. The test checks a long run of the MIT sentence on one line to pin that down.

The missing-file case needs its own wording. The text should still give the full path and then add that the file does not exist yet, telling the user to put San12.ini there. It also needs to mention that the program records the game folder in the same file. The existence check should use the settings path under the program directory, the same one the fixture writes.

Other places must change with it. The Win32 MainWindow needs the menu and a dialog, with an equivalent test that walks the dialog's children. The text table needs its new entries, or its static_assert on the count fails. The CLI --version should gain the commit and licence lines after the version line, keeping the first line as help2man reads it.

The Qt test should pin down the following. The bar has four menus, with "帮助" last holding only kAbout, and the menu-state table lists kAbout as enabled. Triggering the action shows one box with caption "关于 Tarnwick", one button and no owner. The text starts with "Tarnwick " plus the expected version and a newline. It contains the commit line exactly when BuildCommit() is non-empty. It contains the settings path and not the missing note, plus the MIT heading, copyright and unwrapped permission sentence. After removing the settings file, the path is followed by a newline and the missing note. A screenshot of the box helps review the layout.